The month calendar test that checks which week-numbering rule is painted works out its expected values by calling the same week helpers the calendar itself uses, both for each grid row's first day and for the ISO week number of each row. If those helpers are wrong, the calendar and the test are wrong together and the test still passes. The test should instead check the grid's first day and the ISO week of every row against values worked out by hand for each case. That way a fault in the shared week arithmetic is actually caught.

Today testTheChosenRuleIsPainted builds two TMonthCalendar widgets with the same first day of the week, one numbered by weeks::Numbering::Iso and one by weeks::Numbering::FirstJanuary. For each of the DayRows rows it checks that the chosen calendar's first painted date equals weeks::gridRowStart for the month, row and first day. It then asks weeks::rowNumber for the ISO number of the row's first date and compares the ISO calendar's weekNumberOfRow against that. Only the FirstJanuary numbers come from a hand-written list in the data table.

The weakness is that two of the three expectations come from the library under test. The widget probably lays out its grid and numbers its rows through those same helpers. An off-by-one in gridRowStart, or a wrong year-boundary case in the ISO rule, would move the widget and the expectation in step, and the comparisons would still agree. The painted-cell check inherits the same blind spot, because it decides whether the two week cells should look alike from that computed ISO number.

I will add two columns to the data table. "start" is the grid's first day. "iso" is the list of ISO week numbers per row, taking the week of each row's Monday as the comment says. Row r then starts at start.addDays(7 * row), and the ISO calendar's weekNumberOfRow(row) is compared with iso[row]. The same hand-worked number decides whether the grabbed week cells from both calendars should be equal. I could keep the helper calls and add literal checks next to them, but that only adds noise. Literal expectations alone say what the test means.

Working the cases by hand, I need care at the year boundaries, since that is where the two rules part. In 2023 with Sunday first, the grid starts on 25 December 2022. That row's Monday, 26 December, is ISO week 52, and the rows after it are 1 to 5. The FirstJanuary list for that case stays {53, 1, 2, 3, 4, 5}. In 2021 with Monday first, the grid starts 28 December 2020, which is in ISO week 53 of 2020 because 2020 had 53 weeks. The rest follow as 1 to 5. In 2026 with Monday first, the grid starts 29 December 2025, which is already ISO week 1, so the two lists agree. In 2027 with Saturday first, the grid starts 26 December 2026. That row's Monday, 28 December 2026, is in ISO week 53, because 2026 begins on a Thursday and so has 53 weeks. The lists differ in every row there.

Adding a column named "iso" clashes with the local calendar already called iso, so I rename that widget to isoCalendar. The loop that sets the rules, the conditional choosing Iso for it, and the weekCell grabs all need the new name. The per-row QVERIFY2 keeps its "row %1" message. The closing part, where a click picks the day under the pointer in the month and in the grey days before it, is untouched.

What the test then pins down is concrete. Each row's start date is fixed by hand. Both calendars' week numbers are fixed by hand too, including the week-52 and week-53 rows across year ends. The painted week cells must differ exactly where the two hand lists differ. None of it depends on the helpers it is meant to check.